The ASCII editor reads every file byte for byte as Windows-1252. A UTF-8 file's "Temp °C" shows as "Temp Â°C", and saving writes those wrong characters back. The editor should open a file in its own encoding, as the file viewer already does, and save it back the same way. Windows-1252 files should stay byte for byte, and the program's own text should save as it always has.

TMFile::Read makes the encoding decision inline, and only for FileTildes::kLiteral. A file is UTF-8 if it is marked, or if every raw line passes platform::IsUtf8 and some byte is at or above 0x80. When fresh, it sets encoding_, and it converts each line of a UTF-8 file with Utf8ToCp1252. The editor needs exactly this rule. Copying it would let the viewer and editor drift apart, so I'm moving the rule, the per-line conversion and the TFileEncoding enum into the text-file-bytes module. Read then calls that rule on its raw lines joined with '\n', and the cp1252.h include can go.

Checking the join against the per-line test is simple. A newline is ASCII and can never sit inside a UTF-8 sequence, so the joined text is UTF-8 exactly when every line is. A marked all-ASCII file still counts as marked UTF-8. kCodes leaves the encoding at kCp1252, so that text passes through unchanged as before. A non-fresh read still converts with the detected encoding without touching encoding_.

The editor then needs to strip the byte order mark, remember the encoding and write that encoding back on save. New files need to reset it to program text. The test should pin down three files: UTF-8, marked UTF-8 and Windows-1252, each shown correctly and saved back byte-identical. It should also check that the editor's own text goes through TextFileBytes. The existing viewer tests should keep passing.